The nonmetric MDS test for 200 samples times itself against a wall clock and fails if the run takes a second or more. It is skipped under the address sanitizer, and on a slow or busy machine it can fail with nothing wrong in the code. The grain-ages preview test has the same problem with its 100 ms limit. These tests should check the work the code does, which is deterministic, and leave speed to the benchmarks. They should also check that the 200-sample map actually comes close to zero stress.

Right now TwoHundredSamplesInWellUnderASecond reads the time from std::chrono::steady_clock around nonmetricMds. It records the seconds as a property and, outside sanitizer builds, expects the run to take under 1.0 s. The only other check is that the final stress is below the classical map's metricStress, which is a weak claim. The points come from a plane and the dissimilarities are a monotone function of their distances, so a map with stress-1 near zero exists. The test should require that, and I'll use 1e-5 as the bar.

I'll replace the timing with checks that do not depend on the machine. The iteration count must not exceed NonmetricMdsOptions{}.maxIterations. The stress must be under 1e-5, and the message on failure gives the iteration count. A second call with maxIterations = 40 tests the cap itself: it must report exactly 40 iterations and still improve on the classical map. Its stress must also be no lower than the uncapped run's, so here the extra iterations do not make the result worse. With that, the test no longer uses chrono or the sanitizer guard, and the header comment changes from "time" to "work".

Speed still matters, so it moves to a Google Benchmark, BM_NonmetricMds. It runs on the same planar matrix with seed 11 and writes the matrix out as CSV for the scikit-learn comparison that bench.sh runs. The grain-ages preview test gets the same treatment: it now counts profile rebuilds, where before it timed redraws.